Opening a folder in the open-path dialog reads its contents from disk twice: once to fill the directory list and again to fill the file list. The two lists should come from a single read of the folder. That keeps them consistent and avoids the redundant second pass, which is slower on large or network folders.

Today DirList::Open calls ListDirectory with EntryKind::kDirectories. When the directory changes, the file list's SetPath probably runs its own ListDirectory pass with kFiles, so every folder change enumerates the folder twice with FindFirstFileW. I am replacing that with one ScanDirectory pass that can fill both vectors, either one optional and each sorted. The directory list then leaves the files it found in a shared FolderScan, and FileList picks them up because it follows at once. The window owns scan_, so in CreateControls both Bind calls take it. An alternative would be for the window to scan and then push results into both lists, but DirList already does the read and decides when to notify.

FileList must still check that scan_->directory matches its path and that valid is set. When they do not match, for example when SetPath is called without a preceding Open, it has to fall back to a fresh scan. A test should pin down that the file list matches the opened folder, that it excludes hidden and system files, and that it keeps the case-insensitive order.